Two places in the entry-parsing code put an if/else on single lines, with the body on the same line as its condition: the character check in parseDecimal and the sign toggle in Entry::edit. This clashes with the layout used elsewhere and makes branches hard to scan and step through. Reformat them without changing behaviour.

In parseDecimal the loop marks a digit as seen for '0' through '9'. It returns std::nullopt for any other character except '.', '-' or '+'. In Entry::edit, case 11 flips expNeg when expMode is set and flips neg otherwise. Both use the form "if (cond) stmt;" followed by "else stmt;" on the next line. That is valid, but it hides where each branch begins and makes it hard to set a breakpoint on just one branch. The fix is purely a layout change: I put each condition on its own line and indent the body under it. I keep the bodies as single statements without braces, because that matches the brace-less style the surrounding lines still use, such as "if (!digit) return std::nullopt;".

Nothing semantic moves. The conditions, the order of the else-if chain and the return values stay identical, so no other code needs adjusting. The existing tests for parseDecimal and for toggling sign in and out of exponent mode should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green. The one-line "if (dmsParts.empty()) expMode = true;" in case 12 is not a two-branch if/else, so I leave it as it is.